Inputs are marked with a plain results flag. That lets a file be only "results" or "not results", and it leaves the loader's format detection hard-coded. We want each input to say what kind of file it is given as, so that adding a data format needs only a reader and a registration. Users still pass --results and plain match files exactly as before.

Today the option parser builds each Input from a path and a bool. --results pushes {v, true}, and bare arguments, "-" and everything after "--" push {argument, false}. The rule needs_a_match_file checks that at least one input has !input.results. Elsewhere the Input struct is moving from that bool to an InputKind field. The loader will match this kind against a table of formats, each with its own recogniser, and refuse a file whose content does not fit the kind it was given as. So the parser has to speak the same vocabulary.

Here I replace true with InputKind::results and false with InputKind::matches. I also rewrite the any_of test to compare input.kind == InputKind::matches. I test equality with matches rather than inequality with results, so that a future third kind does not quietly count as a match file. The behaviour should stay the same: a call with only --results files still yields Text::no_match_file. The load tests already build inputs with InputKind, including a results file passed as matches, which should still be refused with the --results hint. An option-parsing test should pin down that --results gives kind results and that a bare path gives matches.